On the Rectangle page of the object properties sheet, choosing a rounded shape brings up the corner radius row, and the fields on the other rows jump sideways. The caption column seems to be sized only by the captions on show. The fields should keep their horizontal place and the sheet its size when a hidden row appears or disappears, so the page does not shift under the user.

CPagePanel::Build lays each page row into a grid bag sizer, with the caption in column 0 and the control in column 1, which is growable. SetEmptyCellSize(0,0) makes rows with hidden controls take no room. Because a hidden row counts for nothing, the width of column 0 comes from the captions currently shown. When the corner radius row appears and its caption is the widest, column 0 widens and every field moves right.

My plan is to measure each caption's GetBestSize().x while building, whether or not its row is hidden, and keep the largest. After the last row I add a spacer of that width and zero height in column 0 at the next row index. The spacer is never hidden, so column 0 keeps that minimum width, and its zero height means it adds no vertical space. I could instead lay the page out with every row shown and then fix the column width, but the spacer needs no second pass. Wide rows without a caption add nothing to the measure. If a page has no captions, no spacer is added. A test should open the Rectangle page, record the width field's x position and the sheet's size, choose the rounded shape, then check that the corner row is shown, that the x position is unchanged and that the sheet size is unchanged.